Reads on the cached gateway client, such as the server list or the account details, are retried only once when the daemon's own route change cuts them. When connects and disconnects follow one another quickly, a second change can cut the retry, and the user gets a spurious failure. Such reads should survive several back-to-back route changes and still give up after a bounded number of tries.

Today read_on_gateway loops, but it stops as soon as attempt reaches 2. Before each try it snapshots drops. If getting the client fails and connect_cut_by_route_change says the failure came from the change, it waits on route_change_done and loops. The same happens when the call fails and interrupted_by_route_change holds. Failures not caused by a route change, and every failure on the second try, are returned as they are. So a read that one change cuts and a following change cuts again fails, even though nothing is wrong with the gateway.

I'll replace the literal 2 with a named constant, kReadAttempts, set to 4, and use it in both checks. I'm keeping a cap instead of looping without a limit, because a read should not spin forever if routes keep changing. Each retry still waits for route_change_done first, so tries are never spent while a change is in progress. The test should cover a read cut by three changes in a row, which should succeed on its fourth call. It should also cover a read cut every time, which should fail after exactly kReadAttempts calls. Plain network failures outside a change, and refusals from the provider, should still get a single call. The doc comment needs to describe the new bound.